The content phase of a search reads one file after another on the worker thread, so a search over a large tree is slower than it needs to be. Files should be read by several readers at once. Results, ordering, status text and Stop behaviour must stay exactly as before. Callers should be able to pick the reader count and read size, so that configurations can be benchmarked against each other.

Today RunSearchWorker and RunSearchJob take only the state and the view. Inside the job, SearchContents calls ScanFileForText on each file in order on the calling thread, and Stop ends the phase at the file being read. To run reads in parallel, the job needs to know how many readers to use and what read size to use. I'm giving both entry points a const ContentOptions& that defaults to empty, so existing callers keep compiling and get the engine's defaults. The header then needs content_readers.h for that type. The alternative would be a global or a member of SearchState, but passing options in lets a benchmark drive the real job with different configurations.

The readers may finish files out of order, but the job still takes outcomes in file order. So the found list and the final text must not depend on the options, and I'm noting that in the comment. Stop is the edge case. A file that no reader has claimed settles as neither, and the count of files searched runs up to the first file not finished. A large file still needs to show its read progress while the job waits on it. Tests should check that different reader counts give the same rows and text, and that Stop in the middle of a run stays consistent.